Opening an ODBC recordset with a client-side cursor and then asking for its row count partway through reading makes some drivers, SQLite's among them, pull every remaining row into memory before the next fetch. Memory use then balloons on large tables, which defeats the forward-only, one-row-at-a-time design. Callers using client-side cursors rely on having the count before they read the first row, for example to drive a progress bar. The count should be available up front, and the rows should still stream with only the current row held in memory.

Right now `OdbcRecordset::query` runs `SQLExecDirect` on the source straight away. `recordCount()` computes the count lazily on first call. It opens a second statement handle on the same connection and runs `SELECT COUNT(*) FROM (source) tw_counted` there. If that happens while the main statement still has unread rows, a driver like SQLite's probably has to buffer the rest of the open result before it can run the counter. That is where the memory goes. Since client-side-cursor users want the count before reading anything, the simplest fix is to run the count before the main query executes at all.

I'll move the counting body into a private `count()` that just sets `m_recordCount`. `recordCount()` keeps its lazy behaviour: it calls `count()` only when `m_recordCount < 0` and the source is non-empty. `query` gets a `countFirst` argument and calls `count()` before `SQLExecDirect` when it is set. `OdbcConnection::openRecordset` passes `m_cursorLocation == CursorLocation::Client`. Server-side cursors keep the lazy path, since their callers may never ask for the count, and counting eagerly would cost an extra query every time. The local variable `count` would shadow the new method, so I'll rename it `rows`. The header comment also needs updating to describe both timings.

The benchmark program currently opens a `SELECT *` and calls `recordCount()` after the copy, before taking its rusage reading. I'll move the `getrusage` call to just before the check so the peak reflects only the copy. The check itself becomes a plain `SELECT COUNT(*)` read from field 0. A test should pin down two things: with a client cursor the count is correct before the first row, and peak memory stays flat while streaming a large SQLite table.